When memory runs out while a drawing step is being recorded for undo, the picture history can end up damaged. Redo steps may already be thrown away, or the picture being replaced may already have been moved out, before the allocation that fails. Recording should either succeed completely or leave both the history and the current picture exactly as they were. The editor can then carry on after reporting the failure instead of working with a broken undo state.

Today `Append` puts in entry 0 if the list is empty, truncates `entries_` to `cursor_ + 1` and then calls `push_back`. If that push has to grow the vector and the allocation throws, the redo entries past the cursor are already gone. `Record` has the same problem in its size-change branch. It moves the current `picture` into `change.other` and only then calls `Image::Copy(drawn)`. A throw from the copy leaves the caller's picture empty and the old one stranded in a local `Change` that is about to be destroyed. Exceptions probably reach a handler at the window-message level, so the editor keeps running with that state.

I want every fallible step to happen before anything observable changes. I'll split the setup out of `Append` into a `MakeRoom` that runs first in `Record` and right after `cursor_` is reset in `RecordFirst`. It adds the empty entry 0 if needed and reserves `cursor_ + 2` slots. After that, shrinking with `resize` and the single `push_back` cannot reallocate. In `Record` I'll make the `Image::Copy` into a local first and only then move the old picture out and the copy in. Reserving up front is simpler than catching the exception and rolling back, and it doesn't need a copy of the redo tail. If `reserve` itself throws, the worst case is an added entry 0, which is just the empty state. The same-size branch still needs a look for allocations made after the picture is touched.

A test should pin down two things. A failed recording keeps the redo entries and the cursor unchanged. A failed copy in the size-change branch leaves `picture` holding the old image.